Virtual-key codes are defined over and over: the SDL keymap header holds F4 and F12, the app defines its own F12, and the file chooser and tests keep their own lists. This duplication invites drift and keeps the chooser tied to the SDL platform. The codes should come from one shared place that the whole host uses.

Right now the keymap header in the SDL platform declares kVkF4 and kVkF12 next to virtualKeyOf and pcKeyOf. App::viewEvent declares its own local kVkF12 = 0x7B. The chooser file keeps a private table of Back, Tab, Enter, Esc, the paging keys and the arrows. The tests use unqualified kVkTab, kVkF7 and so on. The chooser is also moving out of the platform folder, so it should not need an SDL header just to get key codes. A single header with a vk namespace fixes this, and each file includes it instead of redefining constants. The chooser, app and keymap all pull from that header.

I drop the two constants from the keymap header and have it include the shared header, so the SDL translate code and runWindowChooser can use vk::kF4 and vk::kF12 in place of kVkF4 and kVkF12. A local variable named vk in translate and in the tests does not hide the namespace, because a name before :: is looked up only among namespaces and types. In translate vk is already a variable, so vk::kF4 has to resolve to the namespace there, and I still need to check that it does. In the shortcut test I rename the first loop variable to key. The tests should still show that Tab, F7 and F9 through F11 never reach the program, that Alt+F4 quits, and that F12 saves a screenshot.